The process-running layer on Windows keeps its results in function-level static buffers. The worst case is the tool-path lookup: it hands back a pointer into one shared buffer, so a second lookup silently rewrites a path that an earlier caller is still holding. The program and command-line buffers used to start tools, launched tools and workers are shared the same way. The layer also reaches up into driver state it does not need. Each lookup and start should own its own text, and a tool found nowhere should read as an empty path.

Right now `find_tool_path` fills a `static char full_path[MAX_PATH]` and returns a pointer to it, or nullptr when the tool is not found. The caller, `program_for`, stores that pointer in a `Program` next to a `shown` string and keeps it around. The `Program` is later passed to `start_program` and then `start_launched_tool`. Any other lookup made in between (a second `Program` built for another tool) overwrites the first one's path, because the pointer aliases storage that is only good until the next call. The same habit shows up in `find_on_path`, `start_tool`, `start_launched_tool` and `start_worker`. Each keeps its program, command-line or search-path buffer static. Nothing needs those buffers after the call returns, so the static storage only adds sharing with no benefit. The POSIX side has the same pattern, with a global `tool_path` that `find_tool` returns. It needs the matching fix so both platforms behave alike.

I'll make the buffers ordinary locals. For `find_tool_path` I'll return `std::string`, with an empty string meaning "found nowhere". A caller-supplied buffer would be the other choice, but it would push sizing onto the driver. An owned string fits `Program`, which already holds a `std::string shown`. `Program::tool_path` becomes a `std::string`. `program_for` tests `empty()` and moves both strings into the result. `start_program` refuses a launch when the path is empty and passes `c_str()` otherwise. The fake used in tests also has to return "" instead of nullptr.

On Windows, `command_line_size` may be large, so moving those arrays onto the stack costs real stack space. It is probably well within a default thread stack, but I should confirm the constant. The conditional expression that mixes the local array with "" decays both to `const char*` and then builds the string, so it does not return a dangling pointer.

While I'm here, this file includes `driver/driver_state.h`, which has no place in the toolrun layer. I'll drop it and switch the includes to the regrouped toolrun headers, updating every includer to match. A test should build two `Program`s in a row and check that each keeps its own path. It should also check that a tool found nowhere, with a launcher set, gives `start_failed` without the launcher being run.